The display-state table does not cover the C-17 MFD's map state. The map range, the plan-route toggle and the MAP3 overlay toggle therefore can't be read or set by name the way other display variables can. Add them so the C-17 map is as scriptable and inspectable as the rest.

The kDisplayState table maps a name to a variable. Each entry holds a name and two pointers, one filled and one null. Flags such as atc_boundaries_shown and lnav_engaged use the first pointer. So the second pointer is probably for numeric values. The C-17 MFD keeps its state in its own header, which this file does not yet include. That is why none of its variables can be reached by name. I include that header and add three entries: c17_map_range_nm, c17_plan_route_on and c17_map3_overlay_on. I keep each name the same as its variable, like the existing entries do.

The range is a number, so it goes in the second pointer slot. The two toggles go in the first slot. I need to check that the types in the header match the slot types, or the table will not compile. A special-case lookup is not needed, because the table is already the single place that names are resolved. A test should look up each of the three names. It should check that the range reads and writes as a number and that the toggles round-trip as booleans.